The CLI test files each carry their own identical copy of the helper that runs kelvarin-cli commands in-process and captures the exit code and both streams, plus the file-reading helper. Keeping those copies in step is error-prone. The tests should share one definition.

Right now this test file defines, in an anonymous namespace, a CliRun struct holding the code and the out and err text. It also defines cli(), which wraps kelvarin::runCli with QTextStreams over those strings and flushes them, and readAll(), which returns a file's bytes or an empty array. The export/import test file has the same three definitions word for word. I am moving them into a shared support header, support/CliRun.h, next to WaterFileBuilder.h. Both test files then include it in place of cli/Commands.h, which the header probably pulls in itself.

The anonymous namespace in this file ends up empty. I leave it as an empty block rather than untangle the rest of the file. The header has to keep the names cli, CliRun and readAll, and keep their behaviour, including the flush before returning. That way every existing call site compiles and passes unchanged. The test suite still passing is the check. I still need to look at whether the support target's build lists need the new header added, and whether its functions must be inline so that two test translation units can include it without clashing.